Playback of instrument songs departs from how the trackers play them in several places. Fade-outs run from the wrong starting level, so an instrument's fade-out value doesn't last as long as it should. A key off on an instrument without a volume envelope cuts the note outright, and a later volume can't bring it back. An instrument given without a note doesn't undo an earlier key off. A retrigger after such an instrument restarts the wrong sample or none. Vibrato that drives an S3M period below zero keeps sounding. A note with no playable sample leaves the old note playing. All of these should match tracker behaviour.

Today a note starts its fade at `fadeStart`, which is 1024, and each tick after key off takes the instrument's `fadeOut` from it. The tests show the timing: a `fadeOut` of 256 reaches 0 in four ticks. FastTracker 2 fade-outs are converted to a 64th, and they need to play at their own speed. So I am lowering `fadeStart` to 512 and keeping the step per tick as it is. With a `fadeOut` of 128 the fade should then go 512, 384, 256, 128, 0 after key off, and the voice should end once it reaches 0. The comment on `fade` in `ChannelPlay` still says 1024 and needs correcting.

A key off on an instrument without a volume envelope currently sets `silent` and fades the voice out, so the voice data is gone on the next frame. That is too final. A tracker sets the volume to 0 while the note keeps running and fading, and a volume given later brings it back at whatever level the fade has left. I will drop `silent` entirely. `ReleaseNote` will only clear `keyOn` and, when there is no envelope, zero the volume. It then no longer needs `Playback`, so its declaration changes and the row-packed player's call site has to follow. The test should pin down three things: the voice's target gain reaching 0 without the voice data being cleared, the fade continuing, and a volume two ticks later giving a fade of 384 and a target of 4096·384/512/2.

An instrument given on a row without a note should take back a key off. It should restore the fade to 512 and start fading again only on a new key off. A row with both a key off and the instrument should still release. I will test this with the sequence of fades across six rows, at speed 1.

That same case shows a deeper flaw. `RestartSample` looks up the sample through `InstrumentOf(channel)`, the instrument just selected. The sample actually playing may belong to the previous instrument and be an index that the new one doesn't have. I will track the slot the sample came from, as `sampleInstrument`, and set it in `StartNote`. `RestartSample` will then read data and header from that slot and bound-check it against `instrumentTable.size()`. The test maps note 60 of instrument 0 to its second sample, selects instrument 2 alone, and retriggers. It should restart sample 1 of slot 0 near frame 0, well under 200 frames after one tick.

`StartNote` currently returns quietly when there is no sample, no data, or zero length, so the old note plays on. Most trackers stop the channel instead. In every such case I will fade the voice out and return: an instrument that doesn't exist, a key-map slot beyond `sampleCount`, or an empty sample. The key-map test changes from "the old note plays on" to both channels having no voice data. This covers the case where channel 1 names instrument 9, which doesn't exist.

Last, vibrato on an S3M song without Amiga limits can swing the period below zero. The tests model this with `minPeriod` 65535 and `maxPeriod` 65280. Period 453 with vibrato depth F reaches about 479 below it, which goes negative on the fifth tick. A tracker stops the note there, so that tick and the next should show no voice data. The check belongs where vibrato's pitch is applied, and I still need to confirm that a negative pitch isn't clamped somewhere earlier.